The story run test leaves the first level by pressing Escape and then expects the map's Play button to stand again. That no longer matches the way a player gets out of a level. The way back to the map goes through the game's own menu: its entry for returning to the map, then a yes to the question it asks. The test should walk that same path so it still checks the whole trip from the menu into the first level and back onto the map. Each test file should also stop keeping its own copy of the scripted-click helper.

Today the test scripts a click on the story sign at frame 5 and on Play at frame 480, then an Escape press at frames 800 and 801. It runs 1000 frames and checks that the pixel at kPlayFace is green. It also has its own Point struct and Click helper, the same ones other run tests copy. With Escape probably now opening the game's menu, and leaving for the map needing that menu's entry and then a yes, the script as it stands would likely stop on the menu and the green check would fail.

I keep the Escape press, because that is how the player reaches the menu. After it I click the menu's way out at {398, 316} at frame 840 and the yes at {310, 370} at frame 890. That yes point is the same one the other tests use for their yes/no windows. The last click finishes its button release at frame 892, and then the map has to come back and show Play. So I stretch the run and the screenshot frame from 1000 to 1100 to leave room for that. The test still asserts on the same Play pixel.

Click, Key and Type are moving into GameRunRoot as static helpers, together with a shared ScreenPoint type. So here I drop the local struct and helper, alias Point to ScreenPoint, and call the inherited Click. I could have kept a private copy, but copies of the click format would drift apart, and the other run tests are already switching to the shared one. What the test pins down is that the full menu, yes and map round trip ends with the map's Play button standing.